When Qt's own translation catalog is installed, the per-command help of pelmora-cli still shows the program's full path instead of "pelmora-cli COMMAND". Qt has already translated its "Usage:" line, so the rewrite never matches. The help should name the command in every language.

HelpText currently looks for the literal English "Usage: " followed by the first command-line argument at the start of parser.helpText(). It replaces that prefix with "Usage: " plus the command. Qt builds that line from its own translatable "Usage: %1" in the QCommandLineParser context. Under a non-English locale with Qt's catalog loaded, the text begins with the translated word, startsWith fails, and the full path shows through untranslated. I could strip up to the first colon or space instead, but translations may word or punctuate it differently.

So I'll ask QCoreApplication::translate for the same source string in the same context and fill in the program path. That reproduces exactly what Qt printed, and filling in the command instead keeps the user's language. With no catalog, translate returns the English text, so the old behaviour holds. A test should run the help under an installed Qt translation and expect the localized usage line naming the command. The comment needs updating too.